The same check, whether a window is a given ancestor or lies beneath it, exists twice: once as a public focus helper and again as a private copy in the message-filtering code. Keep one shared version next to the other window-tree helpers so the two copies cannot drift apart.

Right now the focus code exports IsInside, declared in the focus header. It walks up from a window through LookupWindow and each parent handle, and returns true when it reaches the given ancestor. The message-filter file has a byte-for-byte copy called IsSelfOrDescendant inside an anonymous namespace. A parent-chain walk is about the window tree, not focus, so it belongs beside RootOf and LookupWindow in the window header. I'll keep the name IsSelfOrDescendant because it states that a window counts as inside itself, and IsInside hides that.

Steps: move the function next to RootOf and declare it in the window header with the existing comment. Drop the focus-header declaration and the private copy in the filter file. Then point DropFocusInside, LeaveWindow and InputRouter::ForgetWindow at the new name. I should search the project for any other caller of IsInside. Behaviour must not change, so a test should pin down that a window matches itself, a descendant matches, an unrelated window does not, and an unknown handle returns false.